Error reports list the allowed characters for each wrong VIN position. Today each character set keeps a lazily built, mutable cached string just to produce that text. Producing it should not need hidden state inside a const object, and the existing symbols, digits, letters ordering must stay exactly the same.

Right now `ValidChars::rendered()` fills a `mutable std::optional<std::string>` on first use. It copies `chars()` into a vector, stable-sorts by (is_alnum, code point), encodes the result to UTF-8 and caches it. Both `insert` and `insert_ascii` have to reset that cache. A const accessor that writes hidden state is fragile, probably a problem if sets are shared across concurrent lookups, and it costs a string per set. Outside tests, its only caller, `errorcode`, then copies the text into `possible_values` anyway. I'd rather append straight into the caller's buffer. The storage already splits ASCII bits from sorted non-ASCII `other_`, so the order falls out without sorting. First come the ASCII non-alphanumerics from both 64-bit words, masked against a letters-and-digits constant. Then come the non-ASCII characters, then the ASCII alphanumerics. That gives the same order the sort gave.

`append_entry` needs an overload that takes the set itself, and both call sites in `errorcode` switch to it. A value-returning `rendered()` stays for tests. The test should pin down the tricky cases: lower case sorting after upper case, `~` coming from the high word but landing before non-ASCII characters, and several non-ASCII characters staying in code-point order.